When a torrent hits a storage error, the error shown for it is sometimes unhelpful. If one error names the file and a second, vaguer one that names no file follows it, the vaguer message replaces the useful one. It also ends in a dangling "(op: )" suffix. Users need to see which file failed, so the first specific message should stay.

Today `Handle` builds the text for every `file_error_alert` that passes `IsStorageError`. The text is the error message plus " (" + operation name + ": " + filename + ")", built the same way whether or not `fe->filename()` is empty. `HandleFileError` then overwrites `storageError` on the torrent each time. So a failure with no file attached, such as a mapped page that could not be backed, arrives after the alert that does name the file. It wipes the useful text and leaves "(op: )" with nothing after the colon. I want to copy the filename into a string once and leave out the parenthesised suffix when it is empty. I also pass a flag into `HandleFileError` saying whether the text names a file. A named failure always wins, and an unnamed one is stored only when no error text is there yet. I keep the rule inside `HandleFileError`, under `m_torrentsMutex`, because it decides against the stored value. The header declaration needs the new parameter too.

The rest of the handler is unchanged: `status.reset()` and `pausedByError` still apply to every storage error. Edge cases: a lone unnamed error must still show up. Two named errors in a row still let the later one replace the earlier. Tests should cover named then unnamed (named text kept), unnamed alone (no dangling suffix), and unnamed then named (named replaces).